The palette setup for a GIF frame sits inline in the middle of the GIF decode routine. That routine copies the colour map, then picks a "white" entry used for transparent pixels and for the screen area the frame does not cover. This makes the decode routine long and hard to follow. The white-picking rules are subtle and cannot be read or checked apart from the rest of decoding. I want that step to stand on its own, with a short statement of its rules. Decoded output must stay exactly the same.

Today, `DecodeGif` picks the frame's colour map, either the image's own or the screen's, and fills a 256-entry `Palette` with up to `colours` entries. `colours` is `ColorCount` clamped to 0–256. It then chooses `white`. If `frame.transparent` is in 0–255, that entry is overwritten with white. Otherwise, if the frame does not cover the screen and there is a spare slot, the first unused index becomes white. Otherwise `NearestPaletteIndex` finds the whitest existing entry. All of this is interleaved with the bounds checks and bitmap creation, so the rule is easy to disturb when editing nearby code.

I'll move it into a helper in the anonymous namespace. It takes the colour map by reference, the `covers` flag, and `white` as an in/out pointer, and returns the palette. The pointer form keeps the caller's flow: it seeds `white` from `frame.transparent` and still needs the final index later for filling uncovered and transparent pixels. Returning a pair or struct would also work, but an in/out index is the smallest change and reads naturally next to the existing code. `map` was already dereferenced for `ColorCount`, so passing `*map` adds no new null assumption. `covers` stays computed in the caller from the image and screen geometry. `colours` is still computed there too, probably because later code uses it. The helper clamps the count again itself, so it does not depend on the caller.

Edge cases must behave as before. A transparent index at or beyond `colours` but below 256 still becomes white. A frame that covers the screen with no transparency falls through to the nearest-white search, which also scans the zeroed entries past `colours`. A full 256-entry map with uncovered screen also takes the nearest-white path. Tests should pin exactly these cases: transparent index set, partial frame with a short map, partial frame with a full map, and a covering frame. For each, they should check the chosen index and that the decoded pixels match what was produced before.